Importing a large answer sheet costs one heap-allocated row object per subject. That is slow and memory-heavy when there are many thousands of rows. The raw-answer store is moving to a columnar layout, with one block of names and one block of fixed-width answers, and it no longer accepts per-subject row objects. The import coder still builds those objects, so it must be brought in line. The wanted outcome is that importing stores each subject's cleaned name and coded answers directly. The import should behave exactly as it does today: the same skipped-row counting, the same too-many-subjects and no-subjects errors, and the same coded output.

Today CodeAnswers walks the data rows and, for each subject row, does `std::make_unique<TJawaban>()`. It passes the object to `Coder::Row`, which writes the answers straight into `subject.Jwb` and sets `subject.Nama = CleanName(name)` only when the row has a name or an answer. The loop then moves the object into `data->AddJawaban`. `TJawaban` is going away. `TDataMentah::AddJawaban` now takes a name and answers as string views and appends them to the columns, so the pointer hand-off no longer compiles and would defeat the point anyway.

I'll have `Row` fill two caller-owned strings, `subjectName` and `answers`, instead of a subject object. CodeAnswers declares them once, outside the loop, and reuses them for every row. That spares an allocation per row, since `answers.assign(items, '*')` reuses the buffer's capacity. Because the strings are reused, I need to be sure every path leaves them right. `answers` is reassigned at the start of each call. `subjectName` is set only on the success path, and a false return skips `AddJawaban`, so a stale name never reaches the store. I could build a temporary string pair per row instead, but keeping the buffers between rows is cheaper and simple.

The rest stays as it is: the `Subject(r)` filter, the `SkippedEmptyRows` counting, the `kMaxJumSubyek` check before appending, and the error when no subjects were added. Tests should pin down that an import yields the same names, answers, subject count and skip counts as before. In particular, a row with a long name or answer followed by a shorter one must not leave leftover characters in the second row.